The step-file readers accept files with extra bytes after the body (except .step6). They also accept non-finite numbers. A stream that cannot be read, such as a directory opened as a file, may not be handled cleanly. Loading should refuse all of these with a plain false result, never an exception or a partly changed model.

Today the readers already load in two phases. They check the whole file against the model first and apply it only if every check passes, so a false result leaves the model untouched. They refuse short files, negative or oversized counts, flag bytes other than 0 or 1, layer types outside 0..2, and values later steps cannot use. Trailing bytes are ignored, though, except in .step6, which has no layer count. Non-finite numbers are not named among the refused values. Nothing says what happens when the stream itself fails, which is what a directory opened as a file gives you.

I want the body to be the whole file in every format, so trailing bytes always mean refusal and .step6 is no longer a special case. Non-finite values count as values the program never writes. A stream error must come back as false and never escape as an exception. The checks probably belong in step_files.cpp alongside the existing validation, which still needs a look.

Tests should cover: one extra byte appended to each file type, a NaN or infinity in a numeric field, and a directory path passed to each reader. Each case should return false and leave the model unchanged.